The fault parser only understands one fault per string, so a test that wants several faults at once has to split the string itself and parse each piece. The test file does this with a helper of its own. I want the fault module itself to take a blank-separated list such as "write/EIO/2/writable fsync/EINTR?" and hand back every fault in it. That way every caller sees one syntax, and the documentation explains the whole thing in one place. A spec that is not understood should still never fire.

Today `parse` takes one spec of the form "call/ANSWER[/nth[/on]][?]" and returns a single `Fault`. It strips a trailing '?' to mark the fault optional and splits the rest on '/'. A fault counts as known only when three things hold: the answer is in `kAnswers`, the call is in `kCalls`, and the target is one of "", folder, readonly or writable. An unknown fault keeps an empty call name, so it never matches anything. The test file splits its spec string on blanks in its own `parsed` helper and calls `parse` once per piece. So the multi-fault syntax lives in the test, not next to the grammar it extends.

I'll move that loop into `parse` and have it return `std::vector<Fault>`. The header comment then documents the blank separator and says that a fault it does not understand has no call. The per-spec logic stays as it was. It now works on each QByteArray piece directly, and `spec.endsWith('?')` replaces the check on the std::string. Keeping a single-fault parser beside a list parser would leave two entry points for one grammar. The injector already takes a vector, so returning one fits.

Edge cases: `split(' ')` keeps empty pieces. An empty string or a doubled blank therefore yields a fault with no call and no answer, which is harmless because it never fires. It still counts in the vector, and whether anything checks that every non-optional fault fired still needs a look. The test's `parsed` helper goes away, and its callers should call `faults::parse` directly. A test should pin down that a two-spec string yields two faults in order and keeps each one's `?`. It should also check that a bad piece yields a call-less fault without disturbing its neighbours.